Debug and trace log calls currently build their argument text even when those levels are switched off. Printing the proto debug text of a large config costs real work on every run at info level. Expensive log arguments should cost nothing unless the line is actually written.

Today `log::log` checks `enabled(level)` before calling `fmt::format`, but the arguments are evaluated by the caller first. So `log::debug(kLogTarget, "Got desired {}", proto::debug_text(*config))` renders the whole config into a string and then throws it away when debug is off. `util::optional_quoted` has the same problem on a smaller scale. I want a small wrapper that holds a callable and a `fmt::formatter` for it that calls the callable only inside formatting. Because formatting only happens after the level check, the render runs only for written lines. The formatter inherits from `fmt::formatter<std::string_view>` so width and alignment specs still apply. `log_config_in_use` also does a config lookup before it logs anything, so an early `enabled(Debug)` return is simpler there.

The test should pin down three things. First, no render happens for debug or trace output under an Info capture. Second, the value is rendered exactly once for an info line. Third, a spec like `{:>10}` pads "rendered" correctly, and only one record is captured.